For the channel and full AI entries, the scan reads the screen a band of columns at a time. Right now it does this with a separate service call for every screen row of the band and then copies that row into column order by hand. On tall images that adds up to a lot of calls for each band. I want the band filled in one step, still reading each screen row once, while the entries keep coming out column by column as they do now.

In run_scan, whenever x lands on a multiple of kBand, the banded path works out how many columns are left and loops y from 0 to height. For each y it calls svc::points into a local run of kBand values and then scatters run[i] into band at i * column_size + y. The access order is already right, since each row is read once. The cost is one service call per row per band, plus the loop that moves the data from row order into column order. I'm moving that loop behind the screen service as svc::point_columns. It takes the block size and a stride, so it can write band directly with column_size as the stride, and it can walk the surface's own rows with no per-row call.

The surface code keeps the values matching point(): the fast path masks to 24 bits, and when the block reaches off the screen it falls back to surface_points runs, which give -1. Both backends need to forward the new call, and the header needs to declare it. The band is exactly columns by height + 1 and starts at row 0, so it fits in band. A test should check that point_columns(x, y, c, r, out, stride) equals point(x + i, y + j) at out[i * stride + j], both for a block fully inside the screen and for one that crosses an edge. It should also check that a scan's output is unchanged, including a last band narrower than kBand.